The X-macro lists of names in the velmora namespace have their line-continuation backslashes misaligned. In VELMORA_ATTRIBUTE_NAMES and VELMORA_TEXTS, the backslashes sit one column further right than the longest line in each block needs. The result doesn't match the project's formatter output, so any run of the formatter produces a noisy whitespace diff and distracts reviewers. The goal is to bring these macro blocks into line with what the formatter produces, with no change to which names or strings are defined or how the macros expand.

Right now VELMORA_ATTRIBUTE_NAMES lists the attribute and method names read from outside objects: CCA_KeyGen, CCA_Enc, CCA_Dec, hexlify, urandom, crypt_cbc, __spec__, _initializing and the others. VELMORA_TEXTS lists the constant texts: "utf-8", "pk error!", "__main__" and the module name. Each line in both blocks ends with a continuation backslash, and all the backslashes are padded to one column. That column is one space past where the formatter's escaped-newline alignment would put it. The padding was probably tuned for a longer entry that has since been shortened or removed. The last entry in each block has no backslash, so it is not affected.

The fix is purely whitespace. I pull every backslash in these two blocks left by one column, so each one sits a single space after the longest line in its block. That is what the formatter does for aligned escaped newlines. I could instead reformat the whole file with the formatter, but that risks touching unrelated regions. A narrower edit keeps the review trivial. I keep every X(identifier, "string") pair exactly as it is, including its order, because the expansion macro (VELMORA_ALL_NAMES, and whatever consumes it) probably relies on that order to build interned-name tables. The blocks just above, such as the module list ending with gmssl, and the builtins block ending with zip, probably need a look too, to confirm they already match. Other files may also carry similar formatting drift that should be fixed alongside this.

The main edge case is a backslash followed by trailing whitespace, which would silently break the continuation. Each backslash has to remain the final character on its line. A test only needs to confirm behaviour is unchanged: the file still compiles, the expanded name tables hold the same entries, and running the formatter in check mode over the file reports no differences.